A legend file whose header declares more items than the file actually holds cannot be opened today: Open fails with an I/O error. Such files should open like the project and colour-library files now do. Open should return the declared item count, and GetLegendNum should report it. Every index below that count should be answerable by GetLegendInfo, with items that lie beyond the end of the file reading as all zeros. Style records should still be located after the full declared item table, not after however many items happened to be present.

Right now Open checks TableStartsInsideFile for the legend item table and, if that passes, reads exactly `count` records with ReadRecords. Either step failing makes it return IoError. After that, GetLegendInfo bounds the index by `items.size()`. It also places the style area at kLegendItemTableOffset plus `items.size()` records plus the item's styleOffset. So the vector's length stands for the declared count in two different places. A truncated table is refused outright, when it should read as zeros past the end of the file.

The other loaders are moving to a shared styling::ReadTable, which probably reads only the records the file really holds. The project and colour loaders then resize their vectors up to the declared count, and their comments justify that by the 16-bit count. Here the count comes from `head.legendCount` as a 32-bit value, and I don't want to allocate that many zeroed items just because a header says so. So I keep the declared count beside the items in LegendState as `count`, and let `items` hold only what was read. GetLegendInfo then bounds the index by `count`. Past `items.size()` it uses a value-initialised TERRIX_LegendItem copied into a local, so an item that was never read costs no storage. The style position is computed from `count` rather than `items.size()`, so the style area stays where the full table says it starts. `count` is only set once ReadTable has succeeded, and Close resets it to zero. That way a failed or closed legend rejects every index.

A zeroed item has kind 0 and styleOffset 0, so it goes down the same path as any item of that kind at offset zero. Whether the style read there copes with running past the end of the file still needs a look in the read helper. A declared count below one still returns early, unchanged. The `position < 0` guard stays, because a negative styleOffset can still pull the position below zero.

Tests should cover three things. First, a normal legend, now with five items including kinds that have no style record, where the style bytes sit at the offset computed from the declared count. Second, a legend whose header count exceeds the file: Open returns the declared count, items beyond the file come back as zeros, and indices at or above the count are rejected. Third, after Close, GetLegendNum goes back to zero and lookups fail.